The running instance hears later launches over a local socket, but today it acts on every request line a single connection sends. One connection can make the window rise again and again, and a connection that only sends junk is never dropped, because the buffer is merely cleared once it grows past a line's worth. Each connection should carry exactly one request and then be closed. A connection that sends more than one line's worth without a valid request should also be closed. The channel must keep serving the next launch normally.

Right now `readFrom` appends `readAll()` to a shared buffer and walks every newline. It emits `linkReceived` or `reopenRequested` for each line that decodes. A `QPointer` guards against `this` going away inside a handler. When the buffer exceeds `kMaxLine` it is cleared, but the connection stays open and keeps being read. So a flood of reopen lines on one connection raises the window once per line. Junk costs the sender nothing but bandwidth.

I want to replace the bare buffer with a small per-connection record. It holds the pending bytes after the last whole line and a running count of everything taken from that socket. Each read then asks for at most `kMaxLine + 1` minus what has already been taken, so one connection never yields more than a line's worth, junk included. Going over that bound should end the connection. On the first valid request I hang up through a new `hangUp` helper and return. The hang-up happens before emitting, because handlers may spin a nested event loop, and the socket's later bytes must not be heard meanwhile. Returning straight after the emit removes the need for the `QPointer` check and its include.

I considered keeping the clear-and-continue approach with a rate limit. One request per connection matches what a launch actually does, and it is simpler to reason about.

The test should pin down two cases on one connection. First, 100,000 reopens followed by a link give exactly one reopen, no link, and a disconnect the client sees. Second, just over 64 KiB of junk followed by a reopen gives zero reopens and a disconnect. After both, a fresh `SingleInstance` started as Secondary must still deliver its link once, with no stray reopens. The header comment needs updating to describe the one-request rule.